The skim assignment only takes demand as a flat span of 32-bit floats, together with a separate zone count. Callers that hold a double-precision matrix have to copy and narrow it before every call, and nothing ties the zone count to the data. The skim entry point should accept demand in either precision, with the zone count carried along with the matrix. Results should stay the same.

Today assign_skim receives `std::span<const float> demand` plus `n_zones`. It checks that `z` is no larger than the node count and that `checked_count(z, z, sizeof(float))` equals the span length. Then, for each destination, it fills the row with `demand[o * z + d]`. Since the only accepted type is a float span, a double matrix has to be converted into a full z×z float copy first, and the zone count is passed apart from the data it describes. I'm switching the parameter to a `DemandMatrix` that carries `zones` along with either an `f32` or an `f64` pointer. Rows are then read through `demand.at(o, d)`, which probably picks whichever buffer is set and converts to float. I prefer this to templating assign_skim on the element type, because a template would double the instantiations of a large function only to change a single read in the inner loop.

The length comparison goes away because a pointer has no size. Instead I panic when both pointers are null and `z > 0`, and I still call `checked_count(z, z, sizeof(float))` so that overflow of z² is still caught. The destination bounds check against `z` and the `o != d` exclusion stay as they are. I still need to update the callers and bindings to build a `DemandMatrix`, and probably also other functions that take the old span. Tests should check that float and double inputs give identical skims, that a matrix with both pointers null and non-zero zones panics, that zero zones with null pointers is accepted, and that `z > n` still panics.